When a repeating event has exceptions (EXDATE lines or overridden instances), the per-rule limit on how many occurrences get expanded also counts the instances that the exceptions then take out. A rule that, after its exceptions, has exactly as many occurrences as the limit allows is wrongly treated as over the limit, so its alerts are not scheduled. The limit should count only the occurrences that remain after exceptions. COUNT must still count every instance the rule generates. A rule whose instances are mostly or all excepted must still stop walking at some point.

Today `EventReading::expand` walks each RRULE with libical's iterator. Every instance it yields increments `taken`, and the walk stops, marking the expansion incomplete, once `taken` exceeds `cap` or an alert would fall past `out.reach`. The same `taken` is compared with `rule.count` to honour COUNT. Only after all rules and the RDATEs have been collected does the function build the sets of gone days and gone times from EXDATE and the overrides' RECURRENCE-ID, and then `bases.removeIf` drops the matching bases. So the cap is spent on instances that are thrown away later. A COUNT rule with two excluded instances hits the cap two instances too early, even though it would fit once the exclusions are applied.

The cause is the order of work. The exception sets are only known after the walk. I want to build `goneDays` and `goneTimes`, and a small `gone` predicate over them, before the rule loop, so each instance can be judged as it comes out of the iterator. The building logic stays the same. A date-valued exception, or any exception on an all-day event (including a zoned one), removes its whole written day. Anything else removes one local time.

Inside the walk, I split the single counter into three. `instances` counts every instance so that COUNT keeps its meaning in RFC terms, because excluded instances still count toward COUNT. `taken` counts kept instances and is the only one checked against `cap`. `left` counts excluded ones. The reach check stays first and unchanged. Only kept instances are appended to `bases`. I could simply stop counting excluded instances at all, but then a rule whose instances are nearly all excepted (an unbounded daily rule with an exception on every day, say) could walk without any bound until reach. So excluded instances get their own bound: once `left` passes `maxRuleSteps`, the walk stops and `out.complete` is set to false. That keeps the existing idea of a maximum number of steps a walk may take, now applied to the instances the cap does not see. Reusing `maxRuleSteps` seems right because it already expresses how far a walk may go. I should still check that its value is sensible for this use.

RDATEs are not walked, so they still need filtering afterwards. `bases.removeIf(gone)` stays for them. It is harmless for rule instances, which are already filtered. The override handling after it, which re-adds moved instances that are not cancelled and not their own event, is unchanged.

Edge cases to keep in mind: an instance that is both past reach and excluded should still end the walk as incomplete, which the ordering preserves. COUNT reached exactly on an excluded instance should still end the walk. An all-day event with a zoned EXDATE must exclude by day, not by time, during the walk just as it did afterwards.

The test should pin the boundary. Take a daily COUNT rule with two hours a day that exceeds the limit by exactly the number of EXDATEs. Exclude both instances of one early day. Expect the full limit of alerts, ending on the last instance the rule generates. The existing cases just over the limit should keep producing nothing. A case with a long run of excluded instances would also be worth adding, to show that the step bound stops the walk.